Searching a Windows-1252 history file gets slow when many lines are held apart from the UTF-8 buffer. In such a file, the lines with letters outside ASCII are converted on their own, so there can be far more of them than the few headers that release detection rewrites. Every "find next" step gathers, filters and sorts all of those lines and tests them before scanning the buffer, and every line read pays a hash lookup. A search step should cost about as much as the text before its match. The loader should also be able to hand over every line's facts at once.

Today HistoryLines keeps rewritten lines in an unordered_map keyed by LineIndex. bytes() probes the map for every line whenever it is non-empty, and isReplaced() counts in it. replacedLines() exposes the map, so callers that need order have to sort it themselves. In the search code, replacedLinesFrom copies every key at or after `first` into a vector and sorts it on each call. findNext then tests those lines in order, remembers the first that matches, and scans the buffer only up to its offset. That design assumed a handful of rewritten headers. With per-line conversion of Windows-1252 text the held-apart set can be large. Then each step pays for the whole set, however close the next match is.

I want the held-apart lines stored as a vector of (line, bytes) pairs kept in line order, exposed as such, and a flag in the per-line facts byte that says whether a line is held apart. The facts vector already exists and is read per line, so one more bit makes isReplaced() a plain load. bytes() only searches the vector (lower_bound) when that bit is set, and the common case never touches it. A sorted map would also give order, but it costs a node per line. A vector suits lines that arrive mostly in file order. So replaceLine first checks whether the new line goes past the current last entry and appends. Otherwise it uses lower_bound, overwriting an existing entry for the same line or inserting in place. setFacts must keep the new bit when it repacks the other three, so it masks it back in. I move it inline together with a static packFacts, so a loader can pack facts as it goes and pass them to a new constructor that takes them ready-made. The old two-argument constructor delegates with an empty vector, and the facts are resized to the span count either way. bytes() relies on an entry existing whenever the bit is set. So the bit must only ever be set by replaceLine, and packFacts must never produce it.

findNext then walks the two sources together. It finds the first held-apart entry at or after `first` with lower_bound. It scans the buffer from `from` up to that line's span offset and returns any hit. Otherwise it tests the held-apart line itself and continues just past it. When no entry lies ahead, or the next one is at or beyond lines.size(), it scans to the end of the text. That keeps the old bound check on entries and never reads a held-apart line's stale bytes in the buffer as its text. findAll and any other user of replacedLines() need a look, because they iterated the map and may have sorted it. The one visible use in findAll switches from replacedLinesFrom to the new iterator.

Edge cases: a match in the buffer before the first held-apart line must win over a held-apart line that matches too. A held-apart line whose old bytes match but whose new text does not must be skipped. Scanning must resume right after it. `first` may itself be a held-apart line. And replacing the same line twice must keep one entry.

Tests should pin down that replaceLine called out of order still yields replacedLines() in line order with no duplicates. They should check that setFacts after replaceLine keeps isReplaced() true, and that text() returns the replacement. They should check that findNext returns the earliest match across interleaved buffer and held-apart lines, including the skipped-stale-bytes case. Finally they should check that the packed-facts constructor reproduces what setFacts would give.